On high-DPI screens the main window and its list columns are laid out with a whole-number twips-per-pixel factor. At 168 dpi that factor comes to 8 instead of roughly 8.57, so sizes come out wrong. Nothing reacts when the window is dragged to a monitor with a different scale, or when that monitor's scaling changes. Fonts, control positions, list columns and the group-frame captions then stay at the old resolution. The settings dialogs behave the same way. The window and the title bar also show the generic Windows icon instead of the program's own icon.

Wanted: the main window and the dialogs scale correctly on the screen they are actually on, and follow moves between monitors. The program should also show its own icon.

Today the main window reads LOGPIXELSX from the screen DC once and stores `twipsPerPixel_ = 1440 / dpi`, an integer. Every conversion goes through that integer: `px()` divides twips by it, `applyLayout` multiplies the client size by it, and the `ListViewMirror`s receive it for their column widths. At 96 dpi this gives exactly 15. At 168 dpi it truncates to 8, so everything comes out about 7% too large. The factor is also fixed at creation. The manifest declares per-monitor awareness, yet `WM_DPICHANGED` is not handled, so moving the window between monitors leaves it laid out for the primary screen.

I'll store the dpi itself in `dpi_` and convert through `twipsToPixels`/`pixelsToTwips` from the shared Twips header, so the conversion no longer rounds to a whole factor first. `ListViewMirror` changes to take dots per inch, and it needs a setter so it can be retargeted. I could keep an integer factor and recompute it on change, but that keeps the truncation error, and the check of an 8160-twip list coming out 952 pixels wide at 168 dpi would fail.

The primary screen's dpi is only a starting guess. After `CreateWindowExW` I ask `GetDpiForWindow`. If it differs, I resize the window with `AdjustWindowRectExForDpi` for that dpi before the controls are created. The font needs the same treatment. Right now one font is created from `lfMessageFont` and set on each control as it is created. Instead I keep the system's LOGFONT along with the dpi it was measured at (`messageFontDpi_`, the initial screen dpi) and rebuild the font in `applyFont`. That function scales `lfHeight` with `MulDiv`, sends `WM_SETFONT` to every entry in `controls_`, and deletes the previous font only after the new one is in place, because a control must never hold a deleted font. If `CreateFontIndirectW` fails, the current font stays.

`WM_DPICHANGED` goes to `onDpiChanged`. It falls back to 96 if the dpi is nonsensical, reapplies the font, retargets the three mirrors, and moves the window to the suggested rectangle. It then calls `applyLayout` explicitly: when the suggested size equals the current size, no `WM_SIZE` arrives, and the layout would otherwise keep its old pixel values. The message can also arrive before `createControls` has run, so I ignore it while `controls_` is empty. The creation path already accounts for the window's dpi.

A few fixed pixel offsets in `paintFrames` (6, 8 and 7) position the etched frame and its caption. They are 96-dpi values, so they get `MulDiv(…, dpi_, 96)`. For the icon, `LoadIconW` on the module's own resource works in the shipped program. Test executables have no such resource, so the helper falls back to `IDI_APPLICATION`. The same helper feeds both the window class and `imgMain`. The dialogs get a parallel `rescaleForm` elsewhere, which scales each child's rectangle by the ratio of new to old dpi and rebuilds its font from the saved message font, scaled from the dpi that font was measured at.

Tests should send `WM_DPICHANGED` with 168 dpi and a suggested rectangle that fits the test screen. They should then check:
- `dotsPerInch()` reports the new value;
- the projects list is 952 pixels wide;
- column 1 of the project data list is 875 pixels;
- the icons list follows the resize rule for the client area the window really has;
- control fonts scale by `MulDiv(before, 168, before dpi)`.

A second test drives `rescaleForm` on a plain form and checks that its controls, font and window size scale.